Today the code that assigns a device to a station by hand and its report text sit inside one broad module. It should be split so that assignment decisions and the report of what changed each have their own place. Callers, this test among them, should get the hub lookup's refusal reason back with the result rather than through a separate out-parameter. That keeps each part testable on its own.

Right now find_keyboard_hub returns an optional hub and, when it refuses, writes the reason into a caller-supplied std::string pointer. The describe_* helpers and state_name live in the same unnamed namespace as the assignment logic. Both the test and assign_device pass &why or &change.hub_note, so the reason and the hub travel apart. I want the lookup to return a result<usbhub_entry> carrying either the hub or a failure with the text "path reason". I am keeping the reason text exactly as it is, because the test compares c.why with hub.error(). For that comparison, error() probably has to give an empty string on success. I need to check that result.h does this.

The report helpers move to layout_files, which needs hub_name. So hub_name leaves the unnamed namespace and is declared in a new assignment.h, together with layout_change and device_change. This test now includes assignment.h first and layout_files.h in place of stationctl.h. It keeps pinning down, per path, the refusal text and whether a hub is found.